LagRefine still places the period up to about half a cent off the true pitch, even with the parabolic interpolation between whole-sample lags. The error comes from the finite correlation window, not the interpolation. Pitch estimates should be accurate to a twentieth of a cent across roughly 110 Hz to 1 kHz.

Right now LagRefine finds the best whole lag with nspdMaxExt over the correlation sums. It then fits a parabola through that lag and its two neighbours to get a fractional lag. When the sums stop part way through a period, they carry a ripple, and that ripple shifts the apparent vertex by up to a cent. Rather than using a bigger window or a finer lag grid, I take the fractional lag from the first fit and work out how many whole periods fit in the recent buffer. I then recompute just the three sums, at best−1, best and best+1, with nspdCrossCorr over a span of that many periods, rounded to whole samples, and fit the parabola again. This costs only three extra sums.

I move the parabola into a small helper so both fits use the same clamping and curvature rule. There are edge cases to handle. If there is not even one whole period, or the span overruns kRecentSamples, I keep the first estimate. I also keep it if the middle of the new sums is no longer the largest of the three. The test should tighten its tolerance from 0.6 to 0.05 cents, still across 110 Hz to 1000 Hz, and keep starting 7 cents off.